The tarvenix-extcap program has no way to report which version it is. A user or packager who wants to confirm the installed build has to guess. Running `tarvenix-extcap --version` should print the version and exit successfully. The usage text should also list the help and version options, because right now it never mentions how to get help.

The argument loop in main already handles --extcap-capture-filter by skipping its value, and it answers --help or -h by printing kUsage, filled in with kChannelOptionsHelp, and returning 0. Nothing answers a version request. The kUsage text heads its option list "Capture options:", even though the list is about to hold general options too, and it leaves out -h and --help. I'll add a --version branch that prints "tarvenix-extcap" followed by the major and minor numbers and then returns 0. This mirrors how --help exits early. The numbers should come from TCM_VERSION_MAJOR and TCM_VERSION_MINOR in Version.h, which I will include, so the output stays tied to the single place the version is defined and never drifts from a hardcoded string.

--version takes no value, so it does not depend on hasValue. It must exit before any capture or query work begins. In the usage text, the heading becomes "Options:", and I'll add lines for -h/--help and --version next to --port-path. A test should check that --version prints the major.minor line, exits 0, and does not touch a port or fifo. It should also check that --help still lists both options.